The "访问" action on a site row always opens an http:// address, even when the site's first domain is set up for https. For such a site the browser opens the wrong scheme on a port that expects TLS, and the page fails to load. The action should open the scheme that the first domain actually serves, with that domain's address and port. A site with no domain should still behave as it does today, and a site whose first domain is plain http should keep opening http even if a later domain uses https.

Today the action on a row hard-codes "http" as the scheme and puts the row's address after it. For demo.test:8080 that gives "http://demo.test:8080", and for a site with no domain it gives a bare "http://". The per-domain "<domain>/https" flag is never read, so an https site gets a URL its server will not answer over plain http.

I want the scheme to come from the same domain the address comes from, which is the first entry in "website/domain". Mixing them, say by opening https whenever any domain has https, would pair the first domain's host with the wrong scheme. In the delta site below, that would open https://delta.test:8081 against a plain port. So I read "<first>/https" and pick "https" only when it is set. The host and port stay those of the first domain. When there is no domain at all, the result should stay "http://", as it is for beta now.

The test should pin both directions with mirror cases. gamma lists gamma.localhost first, on port 8443 with https on, and gamma.test second, on 8080 with https off. It must open exactly "https://gamma.localhost:8443". delta lists delta.test first, on 8081 with https off, and an https delta.localhost second. It must open "http://delta.test:8081". With two URL catchers, one for http and one for https, and the action triggered on all four rows, the http catcher should get three URLs in row order, alpha's, beta's and delta's, and the https catcher only gamma's. That checks that no scheme leaks into the other catcher and that the order stays the same.